The vision libraries now size their threads from the processor count and the number of analysis lanes, so the old no-argument setup no longer fits. The benchmark and accuracy programs still call it. They should configure the libraries for how many photos each one actually analyses at once, so the measurements match real use.

This bench program points XDG_DATA_HOME and XDG_CONFIG_HOME at a temporary home, creates a QCoreApplication, and then calls PhotoAnalyzer::configureVisionLibraries() with no arguments. The application's main() and the UI test driver now pass the usable processors and the lane count from MachineCapacity. Benches that run a fixed number of photos in parallel need a different lane count than the machine default, and probably the no-argument form is going away.

I want one shared bench helper, configureBenchVisionLibraries, in vision_threads.h. It takes an optional lane count. Programs that analyse a known number at once can pass it: 1 for the one-at-a-time face bench, kThreads for face-accuracy, lanes for focus-accuracy, and the thread pool size elsewhere. This program goes through the library model the way the app does, so it calls the helper with no argument, which I expect to follow the app's machine-derived count. That default is the part to check. The helper also has to run before any network is read or any analysis starts, so the call stays right after the QCoreApplication is built.